The end-to-end broadcast tests cover an ingest that drops mid-broadcast, but nothing covers a broadcast whose only destination is unreachable before it begins. That case should behave the same as a mid-broadcast drop. The controller goes live and reports that it reaches nobody. The destination carries the "Lost the connection" message, no notice is raised, and stopping returns to idle. Otherwise a regression in that startup path could go unnoticed.

The integration test drives the AppController with the real engine against a local RTMP ingest. The existing case for a dropped destination stops the ingest while the broadcast is live and checks how the controller reports it. What is missing is the ingest being down before beamUp is even called. The engine probably fails to connect rather than losing a connection it had. If the app handles the two differently, a user with a dead ingest could get a failed start, a generic notice, or a stuck phase instead of the consistent "reaches nobody" state. I want to pin down that the two paths look the same from the outside.

I'll add a slot that stops `_ingest` first and confirms canBeamup still holds, since reachability isn't known beforehand. It then awaits beamUp with no destinations left out and waits up to 20 seconds for reachesNobody. It asserts that the phase is still live, that the first live destination's message is "Lost the connection to Local ingest.", and that notice is empty. Last, it stops and waits for idle. The header comment should mention this third scenario. If the controller currently surfaces a start failure differently, it will need a look so that connect failures map to the same per-destination message.